When a package script runs confined, any /proc or /dev mount point the tool had to create in the target root gets removed afterwards. If the run is stopped in the middle, though, those empty directories stay behind in the image for good. The next run should clean them up. It should leave alone directories the image already had, even when they are empty, and anything a script has put inside them.

Today MountPoint::prepare runs mkdir on root/proc or root/dev only when the path is missing, and its destructor runs rmdir on that path afterwards. A run killed between those two steps leaves the directory behind. The later remove_leftovers pass cannot tell that directory apart from an empty /dev the image shipped with. So I want a marker in the inventory directory that exists for exactly as long as the made directory might. prepare creates the marker before mkdir and removes it again if mkdir fails. The destructor unlinks it after the rmdir. remove_leftovers loops over "proc" and "dev", and where a marker exists it tries rmdir on the directory and then unlinks the marker. Using rmdir keeps anything a script put in there. A shared helper, qpm_confine_made_marker, gives both places the same marker path.

The crash test should pin down three things. A /proc with a stale marker is gone after the next run. The marker is gone too. An unmarked, empty /dev is still a directory.